The Windows program-run helper and the Windows end-to-end tests have drifted from the project's formatting style. An include pair is out of alphabetical order, and several long calls, initializers and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over these files today produces a noisy diff, which hides real changes in review and can trip any format check. The files should be brought into line with what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The code in the Windows program-run file does what it should. `run_sshsum` sets up stdout and stderr either as inheritable files or as pipes. It starts the program with `CreateProcessA`, joins the reader threads and closes the handles. `program_lines` filters wine noise out of stderr with a regex. None of this needs to change. The problem is only layout. `<cstring>` sits before `<cstdlib>`, so the include block is not sorted. The `inheritable_file` assignments, the `CreateProcessA` call and the range-for over the handle list are broken at places the formatter would not pick. The `wine_line` regex declaration runs past the column limit on one line.

I want the formatter's output, not my own re-wrapping, because the point is that running the formatter later gives a clean result. So I take the tool's choices as they come. Assignments break after `=` with the call on the next line. `CreateProcessA` arguments are packed and aligned under the open paren. The braced handle list moves onto its own line after the colon. The regex literal goes on the line after the open paren. Where I would have wrapped these differently by hand does not matter.

The same reformatting applies to the end-to-end test file that goes with this. It covers the `kFixture` path chain, the `check_report_layout` expectations with concatenated messages, the `CreateFileA` calls and a couple of `EXPECT_EQ`/`EXPECT_NE` statements that now fit on one line or wrap differently. The string pieces in the forrtl messages must stay the same text in the same order, so each expected message is unchanged. Probably other sources in the tree need the same pass, so I should run the formatter project-wide rather than fix only these two.

I don't need a new test. The existing Windows program tests should still pass unchanged, which shows that behaviour is the same. Running the formatter again should leave these files as they are.